The cell range panel gives only three numbers: maximum path loss, cell radius and cell area. Users want a plot of the received level against distance. It should show the level falling through the receiver's sensitivity at the cell radius, so the link budget is visible rather than only summarised.

Today the header declares CellRange and HexagonArea. The computation stops at a single radius, so nothing supplies the panel with a level-versus-distance series to draw. I'm adding a sample type holding a distance in km and a level in dBm, plus a function that takes the same Inputs, a far distance and a point count. The budget without sensitivity is the maximum allowable path loss plus sensitivity. I reuse MaximumPathLoss for that instead of re-summing power, gains and margins, so the curve cannot drift from the radius calculation. Subtracting ModelLoss at each distance then gives a curve that should hit sensitivity exactly at the radius.

Samples start one step out, because the models are undefined at zero distance. If MaximumPathLoss fails, the level at zero loss falls back to the sensitivity. The panel only calls this after a successful range, with twice the radius. A test should check that the level at the radius equals sensitivity, and that the count and spacing match `points`.